The group boxes' corners are drawn from a hand-built curve instead of QPainter::drawArc, so start-up does not pull in the maths library. Nothing checks that this curve is the arc drawArc would draw. If it drifts, the frames go slightly wrong and nobody notices. The main window's two combo boxes, point size and the character to insert, also have only their names and descriptions checked. Nothing confirms that they take typing, complete it inline, and drop down their full list. Both should be covered by the window tests so regressions surface at once.

The style source builds each group-box corner from two eighth-circle curves. The function that makes them, eighthArc, takes a box, a start angle that is a multiple of 45, and a span of 45 or -45. It returns one cubic Bezier built from constants: the first half of the quarter circle, with control points kappa along its tangents, mapped onto the box. Its own comment says it stands in for drawArc, which works out the arc's ends with sines, cosines and arc tangents. Right now it sits in an anonymous namespace, so only that source file can reach it. No test can compare it with what it replaces.

I could test it indirectly by rendering a group box and looking at its corner pixels. That would tie the check to frame layout and to the caption, though, and a failure would not say which eighth was wrong. I would rather expose the function itself. I will move it out of the anonymous namespace and open a fresh anonymous namespace after it for the helpers that stay private. The header that declares CaptionOnFrameStyle then declares it, and the explanatory comment moves there with it. That header needs QPainterPath included.

The test should pin down two things for every case. First, the path matches what QPainterPath::arcMoveTo followed by arcTo produces on the same box: the same element count, with every element within 1e-9 of the expected one. Second, stroking it gives exactly the pixels drawArc gives. For this I use an antialiased one-pixel black pen with square caps, drawing into two identical white ARGB32 premultiplied images and requiring them to be equal. I will cover all eight start angles from 0 to 315 in both directions.

The boxes are where the edge cases are. A 3×3 box at half-pixel offsets, (0.5, 0.5) and (9.5, 4.5), matches how a one-pixel line sits on whole pixels in the frame. A larger, non-square 40×24 box at integer offsets checks that the mapping handles an ellipse and not just a circle. Each failure message should name the angle, the span and the box, so a mismatch can be traced. The test file needs QImage, QLineF, QPainter, QPainterPath and QPen, plus the header that now declares the function.

While I am in this file, the combo-box test only looks at the point-size label and the insert box's accessible description. I want it to check, for both PointSize and ComboBox1, four things. The box is editable. It has a completer, and that completer's mode is QCompleter::InlineCompletion. Calling showPopup makes the view visible, and the view's model has as many rows as the box has items, so the whole list drops down. Calling hidePopup hides the view again. Showing and hiding a popup can finish after the call returns, so both visibility checks use QTRY_VERIFY rather than a plain check. That needs QAbstractItemView and QCompleter included.